When two console windows run at once and one of them is writing the settings or password file, saving the connection list from the setup window simply fails. The user's edits to the list are lost, and all they get is an error or nothing at all. At close, each failed write gets its own error box, or is not reported at all. The connection list should wait until the other program is done and then be saved. If it still cannot be saved by the time the window closes, the user should be told. All write failures at close should come in one combined message.

Today WriteConnections in TlxSetup opens a TRegistry. If the settings file could not be read, it logs a warning and stops. Otherwise it calls the free function ::WriteConnections with the registry, the secrets and FConnection.List. An exception becomes a MessageError. The return value of ::WriteConnections is ignored, so a save that does not happen because another console holds the settings or password lock leaves no trace, and the change to the list is quietly gone. Probably ::WriteConnections returns false in exactly that case, and I need to confirm it returns bool with that meaning and nothing else.

I want to keep what counts as "done" separate from what counts as "try later". An unreadable settings file and a thrown exception are final outcomes: they are already reported, and retrying would not help. Only a false return means the lock is busy. So I wrap one attempt in a lambda that returns a TLockedWriteResult. Final outcomes give Done true. A busy lock gives Done false with a user-facing message saying another program is changing the settings or password file. I run the attempt once right away. If it is not done, I hand it to RetryLockedWrite under the key "connections", so that a later change of the list replaces the pending retry rather than piling up a second one. I prefer this over a blocking wait inside WriteConnections, because that would freeze the UI while another console holds the lock. I also prefer it over just reporting the error, because the list in memory still has the user's changes and saving them later is what the user expects.

The retry callback can outlive the window, so it captures a QPointer to the window. If the window is gone, the callback reports done without touching anything. It also gets a Last flag. On the final try a failure must still end the retry, so Done is forced true while the message is kept for reporting. The lambda captures this, and the QPointer guard is what keeps that use valid.

closeEvent has to collect the results. Right now a failed Update.Commit shows its own MessageError. Instead I gather failures in a QStringList: the commit error, the values FStorage->TakeRefused reports as too large for the file, the result of SavePlacement, and whatever FinishLockedWrites(kCloseLockWaitMs) returns after waiting for pending lock-bound writes. Placement has to be saved before FinishLockedWrites, because the window does not save again after that point. That also means the old comment about the base form saving placement on hide no longer holds. I need to check that the base form really stops saving on hide and that SavePlacement returns an optional whose empty string means no failure. Failures from FinishLockedWrites are de-duplicated, since the same lock message could come back twice. Everything then goes into one MessageError built as TMarkup joined with line breaks.

Outside this file, RetryLockedWrite, FinishLockedWrites, TLockedWriteResult and kCloseLockWaitMs probably come from FileLock.h. TakeRefused and SavePlacement need to exist on the storage and the base form.

Tests should check four things. With a held lock, the first attempt is deferred and succeeds once the lock is released. A second edit while a retry is pending is saved under the same key. If the lock is still held at close, the busy message appears once in the combined error. Destroying the window before a retry runs causes no access and ends the retry.